Pasting or reading a very large text makes the editor do a great deal of work before it can say no. Another program's 50 or 100 MiB of clipboard text is converted, split into lines and walked in full, and the private region form is copied whole, even when the first line already shows it is not a maze text. I want such inputs refused at once. A foreign text should fail on its first line. A maze text over a fixed bound should be refused as too long, with no line number in the message. The private form should be refused on its size alone. The longest text the writer can produce must still be accepted.

Today `Parser::read` first splits the whole input into a `QList<QByteArrayView>` and only then checks line 1 against `Signature`. So a huge text is scanned end to end for newlines before anything is refused. `RegionClipboard::fromBytes` copies its input with `toByteArray()` before looking at the magic. `frmEdit::paste` turns the whole clipboard string into UTF-8 before parsing. Nothing bounds any of these steps.

The reader will instead walk the input line by line as views. It checks the signature on line 1 first, and only then compares the total size against a new `MaxTextBytes` of 4 MiB, refusing with a new `TooLong` kind at line 0. That order keeps "not a maze text" as the answer for foreign text of any size, and it means nothing past the first line is ever touched. Checking the size first would need no reading either, but it would misreport someone else's text as a too-long maze. The 4 MiB figure comes from the writer's worst case: a 1 x 1 map, every other cell a distinct value, both texts fully escaped, about 1 MB. Four times that leaves room for spacing and CRLF. For the private form, a `static_assert` ties `MaxBytes` to the header plus a full map, so `fromBytes` can reject on size and wrap the bytes without copying. On paste, a new `fromClipboardText` bounds the QString's length before converting it. The error text has to drop the "line N" prefix when the line is 0, the fuzzer must accept `TooLong` without a line, and the CLI's own limit should share the constant.

Edge cases: an empty input still gives NotMazeText at line 1. A text that is exactly the writer's longest must pass. A BOM on line 1 is still stripped before the signature check.

The tests should prove the "unread" part, not just the outcome. A guarded buffer, where probably only `start` is readable and anything past it faults, does this for three cases. The generated longest text must be accepted. The signature followed by 50 MiB must give TooLong. Foreign text of 50 MiB must give NotMazeText. A valid-looking region header padded to the same size must make `fromBytes` return nothing. The editor test should also paste 100 MiB and check that the status text appears and the map is unchanged.